Tembrook's interface is meant for Japanese users, but Qt's own texts (standard dialog buttons, context menu entries and similar) still appear in English. They should appear in Japanese where Qt ships a translation, and stay English when the translation files are missing.

Right now main builds the application, sets its name, desktop file name and the window icon from tembrook::ApplicationIcon(), and then opens the main window and the hidden HTML text window. Nothing is ever given a QTranslator, so every string Qt supplies itself stays in its English source form. My own labels are probably already Japanese, which makes the English Qt texts stand out.

I will put the loading in a small helper in its own header, called with the application object and a directory. main will pass QLibraryInfo::path(QLibraryInfo::TranslationsPath). Passing the directory in, instead of looking it up inside the helper, lets a test point it at a folder with or without the file. The helper has to handle a missing or unloadable .qm file quietly: in that case it installs nothing, and Qt's texts stay English, as the new comment says. The call goes right after the window icon and before any window exists, so the first dialog is already translated. A test should pin down that a valid file gets installed and that a missing one leaves the application as it was. The build list probably needs the new source added.